The DCP monitor dialog test that switches between tab kinds checks that the shown kind's categories are asked for at once by looking at the pending-request bits in the dialog's params. Now that a background worker takes those requests as soon as they are made, the bits are often already cleared when the test looks. The test then fails or passes depending on thread timing. The test should instead confirm from the host's side that every command for the shown kind's categories actually reached the unit soon after the tab is selected, well before the timed refresh.

Today, after selecting each tab in CheckBoxesFollowTheShownKindAndTheTrees, the test checks that Params().pending has every bit of DcpTabMask(c.kind) set. That only held while nothing drained the request between the tab switch and the check. A worker thread now takes the request straight away, so the bits are a race and tell nothing about whether the categories were actually read. What matters to the user is that the host sees the category commands promptly, not half a minute later at the timed refresh.

So I will watch the simulated unit instead. Before selecting the tab, I walk kDcpSchedule. For every row whose bit falls in DcpTabMask(c.kind), I record DcpCategoryCommand(row.category) along with unit_.CountCommand for it at that moment. After the visibility checks, I pump with ui::PumpUntil until every recorded command's count has risen, and stream c.kind on failure. I compare against a baseline rather than expecting a count of one, because earlier iterations or the dialog's opening read may already have sent the same command. Several kinds can share a category. The timeout is 20000, in line with the other monitor tests that now allow for a slow machine. It stays well under the half-minute refresh the new comment speaks of, so a pass still means an immediate read rather than the timed one.

This needs the engine and worker headers, dcp_monitor_engine.h and dcp_worker.h, probably for kDcpSchedule, DcpScheduleRow and DcpCategoryCommand. The assertions on CurrentKind, Params().tab and item visibility stay as they are. One edge case: if a kind had no schedule rows, the vector would be empty and the wait would pass at once. That is acceptable, though every kind here probably has rows. The other monitor tests get similar timing-robust rewrites alongside this one.